The course has to judge what a learner can type now: for each unit, how fast they are and how often they hit wrong keys in their latest tries. The stats store has no cheap way to answer this without reading the whole attempt history. We want each unit's recent attempts kept per input style. They should survive restarts, be emptied when statistics are cleared, and be filled in for existing files.

The store already records every attempt, with its spelling, its millis (NULL when it does not count for speed) and a count of wrong keys. It also keeps day sums per unit. None of these gives "the last N tries of し in romaji" without scanning the attempt table and joining exercise to get the style. I'll add a small table holding the newest attempts per (style, unit), ordered by the attempt's row number, which grows with each attempt recorded. TStatsWriter inserts into it alongside each attempt. After a batch, I trim only the (style, unit) pairs that batch touched, down to RecentAttemptsKept (50), so the cost stays bounded. The reader keeps units as recorded, so し and シ stay apart, and the caller folds the scripts.

This needs a schema migration that fills the table from the existing history using row_number over (style, unit). Clearing statistics must also empty the table, and the table list must include it. A test should pin several things: the limit holds across several flushes and a reopen, rows come newest first with falling Order, a null millis reads as -1, wrong counts match, styles stay separate, and the table is empty after clearing.